The command-line tools print text taken from directory pages, lists, databases and files straight to the terminal. A name or message holding control characters can break table rows or drive the terminal. Exit statuses are also inconsistent. A missing data folder gives one number in some commands and another elsewhere, and a file that cannot be read gets the same status as one that cannot be written, so scripts cannot tell failures apart. Separately, `--profile` rejects any name with non-ASCII letters. I want text output made harmless, one exit status per kind of outcome across all commands, and profile names taken as given.

Today each command reports with its own `fprintf(stderr, "vantorel: %s\n", ...)` and prints tables and summaries through `Print`, which writes the bytes unchanged. Whatever a page, a list line, a profile name or an error string holds goes straight to the terminal. Each command also picks its exit number by hand. `ExportHistory` and `WriteReport` return 1 when the data folder is missing, while `ImportDirectories`, `ImportProfiles` and `ExportProfiles` return 2. `WriteReport` refuses an own-folder file with 1 where `ExportHistory` uses 2. And `ExportHistory` and `WriteReport` fold "could not read" and "could not write" into one condition with a single status.

For output, I want to separate what is for a program from what is for a person. JSON, the version line and the CSV sent to standard output stay byte for byte through `Print` or `fwrite`, because another program reads them. Human text goes through a new `PrintText`, and every diagnostic goes through a new `Complain`, which adds the "vantorel: " prefix. Both pass the text through `TerminalText` with its second argument set to true, which shows every control character except the line feed as an escape. That keeps multi-line tables intact. The formatters in the other files also escape individual fields without that flag, so an embedded newline cannot split a row. I still have to confirm that an escape produced there passes through the outer call unchanged. If it does not, the result is doubled escapes. The unreadable-lint branch, the CSV row problems from `ImportProfiles` (which keep their "file:line:" form without the prefix) and the internal-error message in `main` need the same treatment.

For statuses, I don't want to keep scattering literals. Every command should name a cause through one mapping: `Done`, `Findings`, `Usage`, `UnknownProfile`, `Unreadable`, `Unwritable`, `NoDataFolder`, `OwnFileRefused` and `FolderInUse`, with `NotChecked` and `InternalError` used from the listings and `main` sides. I have to split the combined conditions. In `ExportHistory` and `WriteReport`, a failure to build the CSV or report is `Unreadable`, and a failure to write the file is `Unwritable`. In `ImportProfiles`, a bad row, an unreadable file and an unwritable file all stay `Unreadable`, because the outcome is the same: nothing was imported. In `ExportProfiles`, `WriteExportFile` reports a refusal only as an error string, so I ask `RefuseExportTarget` again after the failure to choose between `OwnFileRefused` and `Unwritable`.

The profile option is a separate cause. As `G_OPTION_ARG_STRING`, GLib converts the argument from the locale's character set, and until a locale is set that is ASCII, so any other letter is refused. The state file keeps names as raw bytes, so `G_OPTION_ARG_FILENAME`, which passes the bytes through, is the matching choice. The value is still a `char*`, so nothing downstream changes.

The lint, page-check and listing modules must move their exit functions onto the same mapping, so that `LintExitStatus`, `PageChecksExitStatus` and `ListingsExitStatus` agree with the command-level statuses. `ListingsExitStatus` keeps taking the maximum over results, which only works if the mapping keeps `Done` below `Findings` below `NotChecked`. I need to check that ordering.

Tests should check four things. First, a directory name or page detail with an escape character comes out escaped in the table but unchanged in JSON. Second, `--export-history -` writes the CSV byte for byte. Third, a missing data folder gives the same status from every command, and read failures and write failures give different statuses. Fourth, a profile with non-ASCII letters can be named with `--profile`.